The batch add tool (toplu-ekle) reads every sheet row as barcode, name and price from the first three cells. Sheets exported from other programs rarely look like that: the columns come in another order, there is a header row, and there are useful fields such as group. Today such a sheet has to be rearranged by hand first. I want to say which column holds which field, by letter or by header text, with `--columns`, and `--no-header` for a sheet without a header row. A bad column choice should fail as wrong usage. The report should still name the right sheet row and say which group each row lands in.

At the moment `runBatch` reads the sheet and turns it into product rows with a small local helper, `productRows`. It takes `cells[0]`, `cells[1]` and `cells[2]` of every row in `sheet.rows`, with no regard for what the sheet holds. Those rows go to `importTarget` and to `reportRows` for each target. The report numbers each row by its position in that list. So nothing can reorder columns, skip a header or pick up more fields.

The column mapping can't be settled while the command line is parsed. A column given by header text only means something once the sheet has been read. So `parseArguments` can only check the form of `--columns`: a known field key, a non-empty column, no field given twice. The real resolution has to happen after the sheet is read. I'm moving the row building out of this file into a separate `readProductList`. It takes `sheet.rows` and the options and returns an optional `ProductList`, with an error text when the columns can't be matched. The list carries the product rows, the sheet row each one came from (`sheetRows`), and a `layout` text. I print that text to `err` when it isn't empty, so the user can see how the sheet was read.

A mapping that doesn't match the sheet is a mistake on the command line, not an unreadable file. So it should exit with `WrongUsage` and the same "(toplu-ekle --help)" hint as the parse errors. I'm pulling that print-and-return into a small `usageFailure` and using it for both cases, rather than copying the block. The exit point matters: the check has to run before `report.open`, so a bad mapping leaves no half-written report behind.

Once a header can be skipped, or rows dropped, a row's index in the list no longer equals its row in the sheet. `reportRows` therefore now takes the whole `ProductList` and reads the grid row from `sheetRows`, not from index+1. It also fills the new group field, which adds a column to the CSV header, the CSV lines and the JSON. Both calls in the target loop switch to `list->rows` and `*list`. The `sheet.damaged` marking stays as it is.

Tests should cover several things:
- Columns chosen by letter and by header text give the same rows.
- `--no-header` keeps the first row as data.
- An unknown header or a missing letter exits with `WrongUsage`, prints the hint, and writes no report.
- Report row numbers match the sheet rows when a header is skipped.
- The CSV header includes `group`.

I should probably also check that a sheet with no `--columns` is read sensibly by default, since older invocations rely on it.